Saving a word list with millions of rows first copies every formatted row into a new vector of strings, only to write the copies to disk. That doubles memory and slows the save. Saving should write the rows the window already holds, with no extra copy, and produce the same file.

Today write_word_list_file takes a const std::vector<std::string>&. The save button fills that vector through wordRowBytes(), which probably builds a fresh vector from the window's rows. The writer then opens an AtomicFile, writes the header line, writes each row followed by kLineEnd, and commits. The cost lies entirely in the caller having to produce that vector. I am adding an overload that takes a row count and a std::function<std::string_view(size_t)> that gives each row, so the button can pass wordRows().size() and a lambda calling rowBytes(i). I prefer this to a template or an iterator pair because the ByteRowModel type stays out of the output header and only <functional> and <string_view> are needed.

The vector overload becomes a thin wrapper over the new one, so there is one write loop and the file format cannot drift between them. Each view must stay valid until file.write returns. That holds because the rows are not changed during the save, but it needs a look if rowBytes ever returns a temporary. Tests should check that the two overloads write the same bytes, that a list with zero rows gives only the header line, and that every row ends in CR LF with its bytes unchanged.